The photo picker now opens a crop step that comes from the platform before it hands back an edited picture. The app shows this step but does not draw it. Its use and cancel buttons show the platform's default wording and font. In the Chinese and Uyghur builds they should read in the user's language, taken from the strings table's "CROP_USE" and "CROP_CANCEL" entries, and use the app's own font at 17 points, like the app's other platform surfaces.

PlatformLook::install registers appearance callbacks on ui::AlertView and ui::PlatformActionSheet. It also sets a layout-direction source that turns right-to-left when ViewsHost::userLanguage() is "ug". resetForTesting undoes each of these. The image picker controller now builds an ImageCropView when editing is allowed, where before it simply returned the centred square. That view is a new platform surface that PlatformLook does not yet style. The result is that its buttons come out in the platform's defaults and not in the app's texts and font.

ImageCropView probably offers the same static setAppearance and resetAppearanceForTesting hooks as the alert and the sheet. I'll follow that pattern and not reach into the picker controller. The picker lives in platform/ui and should not know about ViewsHost's strings. An appearance callback applied as each view is built also picks up the current language at that moment. I'll add an applyTo overload for the crop view that sets the use title, the cancel title and the button font. For the font I'll use ViewsHost::appFont(17), not the "UKIJ CJK" font the sheets use, because the header comment promises "the application's font at 17 points". resetForTesting also has to clear the new hook so tests stay independent. The header's comments need updating as well.

Tests should check that a crop view built after install carries the localized titles and the font in both languages, and that it is back to defaults after reset. The screenshot test that opens the crop step over a wide landscape in each language will catch how it looks.